Suggested names for the CSV export, the PDF export and the edited copy are not built by one rule. A conversation title can still yield a hidden file, carry control characters, or come out differently per export. All three should follow one rule.

Today sanitizedExportName only turns "/" and ":" into "-" and drops double quotes. The empty-title fallback to "Conversation" and the cut at a character boundary to fit Linux's 255 bytes live in exportFileName. Whatever builds the PDF name and the edited copy's name probably sanitises on its own and may skip those steps. I want sanitizedExportName to own the whole rule. It should drop control characters and leading dots as well. It should cut to at most 200 bytes of UTF-8 between two characters, which leaves room for any prefix or suffix. An empty result should become "Conversation". Then exportFileName only appends the suffix.

The PDF name and the edited copy's name still need a look, so that they call this rule rather than their own. Edge cases are an empty title, a spaces-only title, "...", ".profile" giving "profile", and quotes mixed with dots and slashes, where "..\"/etc\"" gives "-etc". A test should take one title, strip the CSV suffix and the edited copy's prefix and suffix, and check that those stems equal the PDF name.